Exported PDF reports do not get the permissions a user expects. A newly created report should have the permissions the user's umask gives, like any other file they create. Re-exporting over an existing report should leave that file's permissions as they were. Today, group members the umask allows cannot read a fresh report.

CReportExporterPdf::Export ends by handing the buffered bytes to zb::WriteFileAtomically. That function writes through a temporary file and renames it into place, so the final file most likely carries the temporary file's mode. That mode is probably owner-only rather than the umask-derived default. I want to keep the atomic write and fix the mode afterwards, and only for a path that did not exist before. So I stat the path before writing, and if it is new I chmod it to 0666 masked by the umask. The comment states that a replaced file keeps its own mode; that assumes WriteFileAtomically preserves the old mode, which I still need to confirm there.

Reading the umask is awkward. Calling umask() sets it, so the usual set-and-restore trick briefly changes the process-wide value, which is risky if other threads create files. Instead I parse the "Umask:" line of /proc/self/status as octal and fall back to 022 if it is missing. A stat failure for a reason other than absence also counts as "new", which seems acceptable. I ignore the chmod result because the bytes are already written. The test should set umask 027, export to a fresh path, restore the umask, and expect exactly owner read/write plus group read.